The docstrings built in the C++ binding sources are stored as chains of concatenated string literals full of \n and \" escapes. That makes them hard to read and edit. Their text should read in the source exactly as Python users see it, with identical output.

Right now make_answer_record_type sets the AnswerRecord __doc__ from adjacent C++ literals. Every line but the last ends in an explicit \n, and the quoted key names like "output" and "python_code" are each escaped. It is hard to check line breaks and wording against what help() prints. The same pattern appears in the module doc, the Sandbox class and the settings records, so I am converting them all to raw string literals. The text stays byte-for-byte identical.

The delimiter needs care. This docstring has no )" sequence inside, so a plain R"( ... )" works here. The Sandbox example contains "print(x * 7)" followed by a quote, which is why that one needs a custom delimiter like doc. Continuation lines have to start at column zero, or the indentation becomes part of the string. The blank line after the summary replaces the old \n\n. A test should compare AnswerRecord.__doc__ against the exact previous text, with no trailing newline.